On desktops where a larger whole-number scale would fit, the window often opens at 1x. The automatic scale assumes a fixed room for the window frame instead of the frame the window manager actually draws. It should open at the largest scale that really fits, frame included.

Today `fitting_scale(usable_w, usable_h, width, height)` picks the scale once, when the window is created. It builds in its own allowance for the frame. The tests pin 1920×1040 and 1280×1024 to 1x for that reason. On a 1080p screen with a top bar, though, the usable height is 1048 and a 37-pixel title bar still leaves room for 2x. The real borders are only known after the window manager decorates the window, through `SDL_GetWindowBordersSize`. Shrinking the built-in allowance would only trade one wrong guess for another. So I make the frame an explicit parameter. I open with a guessed frame, then refit once the real borders are reported, polling faster during that window. If they never arrive within `kFitWait`, I give up.

A few edge cases need care. An explicitly chosen scale and fullscreen skip refitting entirely, and so does a window that has become maximized or fullscreen by the time the borders are known. The scale should be stored only after `SDL_CreateWindow` succeeds. When I resize, I centre the whole frame, not just the picture, and keep the top from going above the usable area.

The tests should pin frame-aware cases on both sides of the limit and the "never below 1" floor. They should also check that the guessed frame still gives 2x on a 1920×1048 area.